The setup window's step tasks, such as choosing whether to lend, reconciling agents and installing the command, run as detached coroutines on the main executor. They have no owner that outlives the window. Those tasks should run under the model, which outlives the window, so that their failures are logged the same way as the model's other tasks. The test fake should behave like the real model.

Today SetupFlow builds its own start callback. It calls a private spawn that does co_spawn on dependencies_.main and logs "could not <operation>: ..." when a task fails. The pair and monitoring presenters and press() all go through it. So the tasks belong to nobody but the executor, even though the window can close while they are still running. I'd rather not keep spawn and add lifetime tracking to the flow itself. Instead, the flow can take the start function as a field of Dependencies. AppSetupModel then supplies one that forwards to model_.spawn, and SetupFlow drops spawn along with its co_spawn, exception and AppLog includes.

The fake needs the same seam. FakeSetupModel can hold a QObject owner_ and an OwnedTasks that it creates the first time flowDependencies is called, with main and appLog(). Creating it lazily matters because main is only known at that point. The failure message now comes from the owning task runner, so the SetupFlow test that expects a one-line log after a failed reconcile has to expect "reconcile the agents ended with an error: the add-on folder is not writable". It should still check that setup moves on to commandLineTool.